If a knob drag is still in progress on the editor's own thread when the host sends effEditClose from a different thread, the host must receive exactly one end-of-edit for that parameter at close. It must hear nothing more when the editor thread later wakes and its drag unwinds. Today this cross-thread case is not covered. A host can be left with an edit bracket it never sees closed, or with a stray second end or value after close. Hosts that record automation depend on brackets being balanced.

The host-automation test table already covers a drag closed by effEditClose. In that case the drag and the close happen on the same thread, and the expectation is that the host hears "E" for kDelayMix at close. Real hosts often send effEditClose from a thread other than the one that drives the editor and its mouse events. The case I need to cover is a Hold still in progress on that editor thread while close arrives from elsewhere. At close the end bracket has to be emitted once. After that, the editor thread comes back, time advances by 40ms and effEditIdle runs, and its drag unwinds as a release that sends nothing.

I'm adding a table entry with the expected letters "BA+E" on kDelayMix. Its check is that the automation calls taken at close read "E". I use a mutex and condition variable to force the interleaving in a fixed order. The editor thread reopens, holds the third delay knob 25 points upward and signals that it is held. The main thread takes the calls so far, dispatches effEditClose, records atClose and signals closed. The editor thread then idles. I join that thread and collect whatever came afterwards into calls. A trailing duplicate end or extra value would then break "BA+E" instead of slipping past the check.

I'm using explicit handshakes rather than sleeps so the test is deterministic. If the close path only works on the owning thread, the plugin side probably needs to change too. Close should end the open gesture under whatever lock guards drag state, and a later release should see the drag as already finished.